The shift's cash position per currency is decoded into a full map and then written back in the document response, even though usually only one currency changes. It should stay in the request the way other large maps already do. The response should still encode it exactly as a decoded map would: each key once, last entry wins, keys ascending, so existing replies remain byte-identical.

At present the encoder has a FieldEncoder specialisation for RequestMap<V>. Its size walks the map with for_each and adds entry_occurrence_size for each entry, then stores the total in cached_size. Its write_before reserves cached_size bytes before the end and writes each visited entry forward from the start of that block. The shift attributes are moving from Map to RequestMap in the context, and then to a map type that takes them over and can update a single key (UpdatedMap) in DocumentResponse and in the calculators' results. The encoder therefore needs a specialisation for that type too. Both types offer the same for_each visit in ascending key order and the same mutable cached_size, so copying the RequestMap body would produce two identical encoders.

My plan is to move the body into a template that takes the map type and the value type. The RequestMap and UpdatedMap specialisations then simply derive from it, and the code still relies on Map<V>'s entry helpers for each occurrence. The size and the bytes written must match for the same for_each order. A test should check that an updated map, whether it has a changed key, a new key, or duplicate request entries, encodes to the same bytes as the equivalent Map. It should also check that an empty one writes nothing.